The quit-signal test in the window tests runs every signal sequence inside one test: SIGTERM, SIGINT, SIGHUP, and the doubled pairs. Each sequence starts the whole program. Under the sanitizers and on a loaded machine this one test takes a long time, and can run into a per-test time limit. When a sequence fails, it shows up only as a scoped trace inside one big failure. I want each signal sequence to be its own test case with a readable name. Each case should be timed, reported and rerun on its own, while checking exactly what is checked today.

Right now `QuitSignalsEndTheProgramInOrder` is a single `TEST_F` on `WindowTest`. It loops over a table of six signal sequences. For each one it starts the program and asserts that a window id appears and that the socket file exists. Then it sends each signal with `::kill`, waiting with `waitUntilTaken` after each so that two signals are never pending at once. It requires `finishes`, a normal exit with code 0, the socket gone, and no "QThread: Destroyed while thread" on stderr. `SCOPED_TRACE(name)` is the only thing that tells the cases apart.

The need is about time and reporting. Six full program starts in one test add up under the sanitizers. The test's time is the sum of all six, so one slow start can push the whole thing over. An `ASSERT_*` inside the loop also returns from the whole test, so the later sequences never run after one fails. With one case per sequence, a failure in "SIGTERM, SIGHUP" says nothing about "SIGHUP, SIGHUP", and each case stays short.

The loop points to two other options: split it by hand into six `TEST_F`s, or keep the loop and raise a timeout. Six copies would repeat the body six times. A larger timeout would hide the slowness and still stop at the first failure. A value-parameterized test fits better. I'll add a small struct holding the signal vector and a name, a `WindowQuitTest` fixture deriving from both `WindowTest` and `WithParamInterface`, and a `TEST_P` with the same body, reading `GetParam().sent`. `INSTANTIATE_TEST_SUITE_P` lists the six cases.

Naming is the main edge case. gtest case names must be alphanumeric or underscore, so "SIGTERM, SIGHUP" cannot be used as the suffix. I'll write the pairs with underscores and pass a name generator lambda that returns `std::string(info.param.name)`. I also want a `PrintTo` overload so that gtest prints the case name in messages instead of a byte dump of the struct. That needs `<ostream>`, and the generator needs `<string>`. The `SCOPED_TRACE` goes away, because the case name now carries that information.

I need to check that `WindowTest`'s setup, with the runtime directory and whatever `start` and `windowId` rely on, works when a class inherits from it together with `WithParamInterface`. Its members such as `runtime` must be reachable from the derived fixture, and they probably are, since the `TEST_F` already uses them. Each parameterized case gets a fresh fixture, so each gets its own runtime directory. That is probably better isolation than sharing one directory across all six starts. Any test filters or CTest registration that name the old test would need a look, since the full name changes to `EachQuit/WindowQuitTest.QuitSignalsEndTheProgramInOrder/<name>`.

The test itself should keep pinning the same behaviour for every sequence. A single SIGTERM, SIGINT or SIGHUP, and the back-to-back pairs SIGTERM then SIGHUP, SIGHUP twice and SIGTERM twice, each lead to one orderly quit. The checks per case stay the same: a normal exit, exit code 0 and not 129 or 143, the socket removed, and no warning about threads being destroyed while running. Each signal must be taken before the next is sent, as from a terminal.